While a computation runs over several deformed images, the reference and deformed-image buttons come back to life in the short gaps between images. The user can then add or remove images mid-run, and the run's bookkeeping afterwards reads the window's list instead of the list the run started with. Those inputs should stay locked for the whole run. The status line should also say something useful when a run ends early on a result it cannot use, and it should show that crack lines are being detected while that slow step runs.

`setComputationRunning` keeps two states. `running` covers one request to the worker. `busy` covers the whole run, including the reload between two images, and `stopButton` already follows it. `selectReferenceButton`, `addDeformedButton` and `removeDeformedButton` still follow `!running`, so they re-enable between requests. I switch them to `!busy` and keep the existing check that `deformedList` is non-empty for the remove button. `twinningCheck` and the other options keep following `running`. In `onComputationFinished` the result count is still taken from `deformedImages`. The loader now gives the run its own copy, `runImages`, through `ensureRunImageLoaded`, so the count should come from `runImages`. Then an edit made in the window cannot shift which file a result belongs to.

The early-exit branch in `onComputationFinished`, the one that logs the ROI, stops the run and releases the worker. It returns without telling the user anything on the status line. I set the status there to `resultSummaryText(result)` from the result_summary header, which probably needs a look to confirm what it prints for such a result. When `result.hasFracture` is set, `refreshResultViews` runs crack-line detection and can take a while. So before that call I set "Detecting crack lines..." and call processEvents with `ExcludeUserInputEvents`. That way the label repaints, but clicks cannot slip into the middle of the refresh.

Tests should pin down several things. The three input buttons stay disabled between two images of one run and come back once it ends. Adding or removing a deformed image during a run does not change the run's result count or file names. A dropped result leaves a summary on the status line. The worker-slot test now gives its stray result a shape function name, probably because the summary text uses it.